Two-factor setup, the 2FA toggle, and recovery-phrase password reset are currently handled by the home controller, even though they are account-security flows rather than part of the home screen. They should live in their own controller so the screens that need them do not depend on the home controller. The shell test world then needs to provide that controller like the app does.

Today the shell test fixture registers HomeController, AuthController and ConsentPrompt lazily in its registry and removes them in teardown. Setup2FAScreen, ResetPasswordScreen and DesktopSettingsScreen are being moved off HomeController onto a dedicated TwoFactorController built from the API client alone. Client startup registers it with lazyPut. Once the shell's screens look it up through the registry, this fixture has to provide it as well, or the lookups fail. Setup2FAScreen is being given a callback that calls home->getUsers() for the user refresh it still needs.

I register TwoFactorController with lazyPut, passing *context.apiClient, next to the other controllers. I remove it in teardown alongside them, before the deferred deletes run while the engine still exists. I also add a twoFactor() accessor that mirrors home() and auth(), so tests can reach it. It needs no clock, preferences or device, unlike HomeController, so the factory stays small. Tests should confirm the shell still opens the 2FA and settings paths through the registry. They should also check that teardown leaves no dangling controller.